A service process has no way to declare its own JSON-RPC methods and event subscriptions through the service layer's public header. It has to reach into the RPC registry directly. Services should be able to declare their API before entering the main loop, without depending on registry internals.

The service header currently exposes lookup (service_get, service_services), the status text (service_list) and connection setup (service_connect). It offers nothing for declaring the process's API. The registry itself already has ns_rpc_api_request and ns_rpc_api_subscription. I am adding two thin wrappers, service_api and service_subscription, and declaring them before service_main. They pass their arguments unchanged: a method's handler, response hook and comma-separated parameter and result names, or an event's subscribe and unsubscribe callbacks and data key names. I keep the signatures identical to the registry's rather than inventing a richer builder, so the wrappers stay trivial and the API-log name strings keep their existing meaning.

The header comment must say the calls belong before service_main. Registering afterwards probably misses whatever setup runs there, but I still need to check that. While I am in the implementation file I also rename cb_ns_http_ws_log to cb_ns_ws_log. It is still installed into ns_http_ws_on_log when service_param_log_ws is set. A test should register a method and a subscription through the wrappers, then confirm the method is callable and the params and results names appear in the API log.